Several sources, including this sketch SVG test, have long lines and wrapping that don't follow the project's formatter settings. Some calls run past the column limit, and some long `.arg()` chains pack several calls onto one line. A formatter check or a formatting run produces noisy reflows on unrelated edits. The code should be reformatted to match the formatter output, with no change in behaviour.

In the SVG test, the `viewBox` check splits a short `QStringLiteral(...).arg().arg().toUtf8()` chain across four lines. The points string packs two or four `.arg()` calls per line. The `transform="matrix(...)"` check runs past the column limit on one line. The related sources have the same mismatch: lambdas, braced initialisers and long argument lists sit where the formatter would put them elsewhere. This is probably formatting that drifted, not any design issue. I'll lay each expression out the way the formatter would. The `viewBox` chain fits on one line after the opening parenthesis of `svg.contains(`. A chain that doesn't fit gets one `.arg()` per line. The matrix check breaks after `groupHead.contains(`.

I won't hand-tune the layout into a style of my own. The point is that running the formatter again leaves these files unchanged, so everything follows its output exactly, even where it looks worse, such as the one-per-line `<<` operands in the test data rows. Risks are small but real. A string literal must not be split or altered. The order of `.arg()` substitutions has to stay the same, since the points pattern reuses `%1,%2` to close the polyline. No test logic changes, so the existing tests should pass unchanged. The real check is that a formatter dry run over these files reports no differences.